The help check for each screen only runs on a freshly opened session. Nothing verifies that after leaving the administrator session and logging back in, Ayuda > Contenido with no form open still opens the manager for the first form beside the help, with every section anchor in place. A stale state after re-entry would go unnoticed, and this path is what users actually follow.

There are two separate tests on the Administrador fixture today. SalirCierraLaSesionYLasDeclaracionesSiguenAlVolver creates a 708 declaration, works inside a scoped window, exits, calls abrirSesion again, and checks that the DDJJ row "200403|708|10" is still there. LaAyudaDeCadaPantalla builds its own mdiPrincipal on an untouched fixture, sets sesion.formulario to 0, triggers mnuContenido, asserts that administrador() is not null, and looks in the help text for each name="contexto%1" anchor. Because the help test always starts clean, it never sees what is left behind after a logout and login: the session, the main window, or the administrator pointer. That sequence is the one that matters to users.

I want to fold the help steps onto the end of the exit-and-return test rather than add another logout to the help test, because the first test already ends with a reopened session and a second setup would only repeat it. The new mdiPrincipal is probably created after the earlier window's block has closed, so only one main window is alive. The test keeps sesion.formulario = 0 so that "no form open" picks the first form. It should still assert that administrador() is non-null before reading the help, and check every context constant, including the 708 ones. I'll rename the test so it says it covers both behaviours, and add a blank line at the end of the file.